Purchase receipts (采购入库) put goods into stock but do not bring in their cost at the price on the line, so the article's average cost ignores what was actually paid. Saving a purchase receipt should value the incoming goods at each line's price, so that stock valuation stays correct.

Today the purchase kind's save row is built with stock(A::Save, "采购入库", P::Line, +1, C::In) and nothing more. That means the movement's quantity is left to its default of the line quantity, and its valuation is left to its default of Valuation::Average. Receiving goods therefore books them at the article's current average and leaves that average unchanged, even though each purchase line carries APrice. The return and overflow kinds need similar choices: Valuation::Linked for returns and Valuation::LinePriceOrAverage for overflows. For purchases the price is what was paid, so it should be taken even when it is 0. That makes Valuation::LinePrice the right pick rather than LinePriceOrAverage.

I pass Q::Line explicitly only because valuation is the later default parameter. The delete and correct rows stay as they are. Deletions and a correction's old quantity follow the cost their save row booked. A correction's new quantity follows the save's valuation. A test should check three things. First, saving a purchase line at a given APrice moves the average toward that price. Second, a zero price is still taken as zero. Third, deleting the line reverses it at the booked cost.